When a firmware file is fetched from the repository, the main window freezes until the download finishes. It does not repaint, the user sees no sign of progress, and on a slow link the application looks hung. The window should stay painted during the fetch and show how far the download has got. When the fetch ends, the firmware progress bar should look exactly as it did before.

Right now fetchFirmware starts a RepositoryDownloadFile thread and then calls worker->wait() on the GUI thread. That blocks the event loop, so nothing repaints. The worker's RepositoryMessage signals and any progress it reports are queued to this window, and they can't be delivered until the wait returns. The fix is to keep events flowing while still returning only after the worker is done, because callers probably rely on the file being on disk when fetchFirmware returns. I'll use a WorkerWait::wait(worker, this) helper that spins a local loop until the thread finishes. Discovery is stopped and the button is disabled during this, so the only events that matter are painting, progress and messages. That makes re-entrancy a small risk, though the callers still need a look to confirm it.

For the progress display I'll reuse ui->progressBarFirmware and not add a new widget. Before starting I save its value, format and text visibility, and restore all three afterwards. The Progress handler shows a percentage when total > 0, and otherwise shows KiB received with the value at 0. A late queued Progress event could overwrite the restored state, so a shared bool, set false after the wait, makes such events do nothing. deleteLater stays, so messages still queued to the window go out first. A test should check that the bar's state is restored and that the window's event loop keeps running during the download.